After writing settings, the read-back sometimes takes the device's late answer to a write for its answer to the read-back query, so a value can count as confirmed when the device never answered the query. A written value should count as confirmed only by an answer that provably follows the read-back's own request, however late the write answers arrive. Otherwise the verification cannot be trusted.

Today ReportedValues keeps, per parameter, the last raw value and a count of answers. The session uses those counts to guess which answer belongs to the read-back. It records the count at write time, waits up to the settle time for write answers, and if any write was answered, adds one expected answer for each write still owing one. That guess fails when a write's answer comes after the settle wait, or when the device answers only some writes. Counts alone cannot say whether an answer came before or after some point in the stream.

The plan is to prefix the read-back with a query of the device ID, which no write touches. The device answers in order, so an answer under any key that arrives after the ID's answer belongs to the read-back. For that, each slot needs to remember where its last answer fell among all answers. I will add a running counter, m_answers, which Note increments and stamps into slot.sequence, and expose it through Sequence(). Sequence starts from 1 and is 0 when nothing came, so an unanswered parameter compares below any ID answer. Clear must reset the counter along with the slots, or old positions would carry over after a reopen.

On the session side, Confirmed then checks that the ID was answered after the read-back began and that the parameter's sequence is at least the ID's. The per-parameter count maps go away.

Tests should cover several cases. A write answer that arrives after the settle time must not confirm. A real read-back answer after the ID must confirm. A device that never answers the ID must confirm nothing. After Clear, the sequence must restart from 1.